The set-destination dialog only works for bookmarks today. A link needs the same flow: the user scrolls the view to the target and confirms it. Confirming should set the link's go-to destination and mark its document modified. Cancelling a link that was just created should remove that link completely, leaving no stray link behind and no redo entry that could bring it back.

CSetDestinationDlg is modeless and holds the PDF view, the bookmark tree, and a captured page, zoom and position. OnOK writes the destination into the tree's context bookmark. OnCancel only hides the window. For links the dialog needs to know the annotation, the view page it sits on, the undo action that created it, and whether it is an existing link. Those become four new members, so the header also needs forward declarations for IQndCore_Annot, IQndEdt_ViewPage and IQndEdt_UndoAction. OnOK then calls SetGoToDestination on the link, marks the page's document modified, and clears the creation record and marks the link existing so a later Cancel leaves the link alone.

For a new link, Cancel should reverse the creation. The clean way is Undo followed by DiscardRedo, and only when the action at GetPosition()-1 is still the recorded creation. If other edits came after it, I fall back to removing the annot from the page's annotation list. Either way I invalidate the view host. Tests should cover three things: cancelling a fresh link leaves no redo entry; cancelling after OK keeps the link; and cancelling once other actions follow the creation removes only the link.